The settings window exists in two forms, a Win32 one and a Qt one, and each writes its own copy of the plain texts it shows. These are the "Pictures" and "Show" frame titles, the Sequential/Random, Original/Full Screen and Centered/Random options, the tips on the four picture buttons and on Cancel and Done, the name of the path box, and the user-guide link text. The access-key captions are already shared between the two, but these texts are not, so the two windows can drift apart. Both windows should take these texts from one common place so that they always match.

Right now `Win32SettingsDialog::create` builds every control with wide-string literals typed in place. The group boxes are created with L"Pictures" and L"Show". The cue banner on `txtImageListFile_` is L"Folder or template file". The four picture buttons pass their tips as literals such as L"Select A Folder". The order, size and placement radio buttons come from a local `const wchar_t* options[3][2]` table. The link reads L"<a>Glimmerframe user guide</a>", and Cancel and Done get their tooltips from literals. The Qt `SettingsDialog::buildUi` repeats each of these strings as a `QStringLiteral`. The captions that carry access keys avoid this problem because both windows already read them from `kSettingsCaptions`. The remaining texts never got the same treatment, so a wording change in one window quietly leaves the other one out of step.

The simplest fix follows the pattern that already works. I'll add a `SettingsTexts` struct next to `SettingsCaptions` in the shared header, with an `inline constexpr kSettingsTexts`. Its fields are `std::string_view`s, matching the captions, and the options are a 3×2 `std::array`. I prefer one more aggregate here over loose constants or a lookup function: it sits next to the caption struct, both toolkits convert it through helpers they already have (`ToUtf16` on Win32, `qs` on Qt), and the options table keeps its frame-by-option shape. That shape lets the Win32 loop index it by `f` and lets the Qt `pair` lambda take a frame index instead of two text arguments.

In the Win32 file I bind `texts` as a reference beside `keys` and move the `keys` line above the `source_` creation, because the group box now needs `texts`. One detail needs care. `EM_SETCUEBANNER` receives a raw pointer, so the `ToUtf16` result has to live until `SendMessageW` returns; here it is held in a named `std::wstring` (`cue`). A temporary created in the call would also last that long, since it lives until the end of the full expression. Inside the options loop I take `texts.options[std::size_t(f)]` and convert each entry. The link is built by concatenating L"<a>" with the converted text and L"</a>". The markup tags stay in the Win32 code because they are specific to SysLink and not part of the shared text. The `button` helper and `setTooltip` already accept `std::wstring`, since `ToUtf16` results are passed to them today.

On the Qt side the `pair` lambda's signature changes to take an `int options` index, so every call site has to drop its two text arguments and pass 0, 1 or 2 instead. I need to check each call site carefully so that no frame ends up with another frame's options. The Qt window has no Cancel/Done tooltips or guide-link text from this table unless I find matching spots later. The struct's comment should describe the texts both windows show, without claiming every field is used by both.

Some unrelated cleanups travel alongside this. The two template readers each had their own switch that set the sound mode to 1, 2 or 3, and that switch becomes a shared `SoundModeOf`. The fallbacks stay as the readers need them: `value_or(0)` in `TemplateLoader` and `value_or(1)` in the designer reader. They can't actually trigger, because those cases only cover the three sound kinds. `SoundModeOf` returns `std::int16_t`, so the header needs `<cstdint>`.

Tests should pin the exact text of every field in `kSettingsTexts`, since they used to be literals: "Pictures", "Show", the path name, the four tips, all six option labels in frame order, the guide link, "Cancel" and "Done". A Qt widget test should then find each radio button by object name and check it shows the option expected for its frame. That guards against the index-based `pair` calls mixing frames up. `SoundModeOf` should give 1, 2 and 3 for the three sound kinds and nothing for Comment or Image.